The saved quotes window can only send the open quote straight to the printer. There is no way to see how the page will look before committing paper to it, and no way to save it as a PDF for emailing to a customer. I want a print preview and a PDF export of the open quote there, reachable from a context menu on both the saved quotes list and the quote's text, by right click, the Menu key or Shift+F10. They should produce exactly the page that Print quote produces, and refuse with the same messages when no quote is open or the file is gone.

Right now frmOpenSavedQuotes::cmdPrint_Click does everything in one place. It reads txtOpenQuoteName, shows "Please open a quote to print !" under "No quote to print" when the name is empty, and returns when QuoteFileFound fails. Otherwise it goes on to print. The main window already sends its quotation to a preview and to a PDF through the page-output platform piece, with a proposed name in the documents folder and the "Quote exported" messages. The saved quotes window has none of that, so the user can only print.

The guard is what I have to share. I am pulling the name check and the file lookup out into OpenQuoteToPrint, which returns false once the user has been told why. Print, the preview and the export all call it first. That way the two new actions turn down a missing or deleted quote with exactly the wording the print button uses, and they cannot drift from it later. After the guard, all three should build the page the same way print does, so the preview shows what would come out of the printer.

For reaching the actions I want two QActions owned by the form, quotePrintPreview and quoteExportPdf, and not two more buttons. The form is already full of buttons, and as actions tests can trigger them by object name. Both lstSavedQuotes and txtOpenQuote get Qt::CustomContextMenu and a ShowQuoteMenu helper. The list's menu holds only our two entries. On the text box I append them after a separator to the editor's standard menu, so copy and select all are still there. The Menu key already arrives as a context menu request. Shift+F10 needs its own QShortcut on each control, with a position: the text cursor's bottom-left for the text, the current item's centre for the list, or the corner when nothing is selected.

There are a few edge cases. The menu has to act on the open quote, not on the list selection, so selecting "Bolt 2" while "Acme 9" is open still exports Acme 9. Cancelling the save dialog or escaping the menu must say nothing. A quote deleted here, or removed outside the program, has to produce the not-found message and no preview or proposal at all.

The existing tests need to change along with this. The refusal test's expected messages grow from five to seven, with two more "No quote to print" entries when nothing is open. Its checks should also confirm that pages.previewed and pages.proposed stay empty. The harness platform probably needs the pages output wired in, the same way RealPrinting now takes tp.pages.

The new test opens Acme 9, selects Bolt 2 and picks "&Export as PDF..." from the list menu with E. It then checks that "Acme 9.pdf" lands in the documents folder, is not empty, and that the user is told the native path. Next it opens the text menu, checks that its last three entries are the separator and our two, and previews with P on "Office Laser | Acme 9". After that it clicks cmdPrint and compares the preview's page events with the printer job's events, so the two cannot differ. Finally it escapes both menus and checks that nothing more was proposed or said.